On the fleet map, each ship's name is always drawn at the same fixed offset from its mark, in every view. When ships sit close together, their names overlap each other. They also run over other ships' marks, and they collide with the names of far-off targets that are printed at the tips of short order arrows. Labels can even spill past the plot edge. The result is unreadable clusters. Ship names should be placed so they avoid marks, far-target names and each other, and stay inside the plot area of each view.

Right now `labels()` loops over the placed ships first, and then over `kViews` inside that loop. For each ship it writes the scene name at the mark plus 16 and 30. When the ship has an order that does not reach its target, it also writes a "far" text at the mark plus 44 and minus 40. Nothing checks what is already there, so a busy area gives stacked text. The fix is to do collision-aware placement per view, which means swapping the loops so each view gets its own layout bounded by `view.left`, `kTop`, `view.left + kPlot` and `kPlotBottom`.

I want to keep the far-target names exactly where they are now, because they belong at the arrow tips. So they are not candidates to move. They are obstacles. The order matters. First every placed ship's mark is blocked. Then each far name is drawn and its text box is blocked. Last, each scene name asks the layout for a spot. The returned spot may anchor the text at its end when the name sits left of the mark, so `text-anchor="end"` is emitted only in that case. Output is still grouped under the same `labels` element. Text is still escaped.

The layout code lives in a new header that this file includes. It still needs writing and testing separately: text width estimation, the candidate positions around a mark, and what happens when no spot is free (it should probably fall back rather than drop the name). Tests should check the following. Two ships placed close together get non-overlapping labels. A name never covers another ship's mark or a far-target name. Labels stay inside each view's plot rectangle. A name pushed to the left of its mark gets the end anchor.